The combined-loading calculator gives a check's verdict, but the user cannot see the stress state at the critical point behind it. Add a "危险点应力状态" button that opens the stress-state calculator at that point with its stresses filled in. The button should be available only while the verdict it belongs to is still shown.

Today wnfrm only shows the check's stress, its section and the verdict in the xdLabel labels. It keeps lastTheory_ but not the check itself, so it has nothing to hand to the stress-state form. I add a ylCom button and a ylCom_Click handler. I also keep the last CombinedCheck in an optional lastCheck_, so the point's stresses come from the check itself and not from re-parsing label text. I clear it, and disable the button, when the verdict stops standing, for example when an input like Text3 changes. I open the form through a PointStress, passed to the stressAt link in CombinedLinks. That way wnfrm does not reach into ylfrm directly, and the stress-state form installs the link itself. The shell's openCalculator comment should mention ylmenu.

A test should pin down that the button is disabled before any check and enabled after presses 3 and 4. Clicking it should open a visible ylfrm whose σx and τ boxes hold shortest-round-trip numbers. σy should be "0" and the allowed-stress box should read "160". The label for the matching theory should start with the same value as xdLabel(0). Nothing should be logged, and editing an input should disable the button again.